The replica store class puts everything on one surface: raw metadata key access, transaction and read helpers, connectivity and drive-health state, and upload bookkeeping. That makes it hard to see which part owns what. Raw metadata access and drive-health queries should sit behind their own clearly named parts of the store, and every caller and test should reach them that way.

Right now ReplicaStore exposes metadataValue, setMetadataValue, readTogether and changeStamp next to domain calls like isKnownOffline, setPermission, isRevoked and storageUsage, and next to upload helpers like uploadThroughput. Tests read raw keys such as "uploadThroughputBytesPerSecond" straight off the store. I am moving the low-level key/value and snapshot handling behind connection() and the drive-health and connectivity state behind health(), with StorageUsage moving to ReplicaDriveHealth. The upload and sync methods themselves, such as setUploadThroughput and markDriveRevoked, stay on the store.

In this throughput test only the raw check changes. store().connection().metadataValue(...) must still return "1048576.0" after setUploadThroughput, and the round trip and the rejection of "", " 5", "5x" and "abc" must behave exactly as before. I am not adding forwarding shims on the store, because they would keep the wide surface alive. That means every test that touches metadata, readTogether or changeStamp has to move to the new accessors, and so does AppReplicaStore's use of health state. Tests should show that behaviour is unchanged, including shared-snapshot reads and rollbacks.